When a download transfer hits an HTTP error status, the reply fails and finishes on its own. If the transfer is then aborted (by the timeout, a refused head, a rejected chunk, or an explicit fail), Qt reports a second error ("this method must only be called once"). This can replace the real failure and confuse the outcome. Every way of ending a transfer should leave a single, correct error.

Right now, Transfer calls reply_->abort() from four places: the timer's timeout lambda, fail(), the queued call after onHead rejects the head, and the read path when onChunk returns false. An HTTP error status already puts the reply into an error state, and the reply then finishes by itself. A later abort on that reply makes Qt report a second error. The queued abort in headArrived hits this case most often, because onHead turns down exactly those error statuses, and its comment already says the reply "may be reporting its error". A reply that has already finished has nothing to abort either.

I'll add one private stop() that returns early when reply_->isFinished() or reply_->error() is not NoError, and aborts otherwise. All four sites go through it. This is the same guard the API client's Call is gaining, so both classes behave alike. The head case still has to be queued, but it should queue a lambda on `this` that calls stop(), not QNetworkReply::abort directly. That way the check runs at the moment the call is delivered, not when it was queued. timedOut_ and failure_ are still set before stop(), so a skipped abort leaves the recorded reason in place. A test should drive a refused or failing status through onHead, and a timeout that lands after an error, and check that exactly one error comes out, carrying the original text.